Recordings and sound files taken for voice samples are saved with whatever steady background noise they carry, such as fan hiss or mains hum. Users want that noise reduced by default, with a way to turn it off. Spoken phrases should stay untouched, since they carry no room noise.

Today SaveTake takes the folder, sample index, PCM, target loudness and an optional Take out-pointer, and hands the sound to audio::ShapeTake with only the target. Every take is shaped the same way, whether it came from the microphone, a file, or speech synthesis. To high-pass and denoise recordings but not spoken phrases, SaveTake needs to know where the take came from. I will add a small TakeOrigin struct holding an audio::TakeShaping and pass its shaping through to ShapeTake. The parameter is a struct rather than a bare bool, so that more facts about a take can join it later without reshuffling callers.

The new parameter goes last and defaults to an empty struct, so existing callers still compile. What a default TakeShaping means, presumably no recording shaping, still needs a look in the audio code. Callers have to set the fields themselves. The command-line record sets recording and passes the user's reduceNoise choice. The studio window gets a persisted "Reduce noise" checkbox that feeds startTake. Tests should pin down three things: a recording with reduceNoise on is denoised, a recording with it off is high-passed only, and a spoken take is left unshaped apart from loudness.